When a host object fails with a standard 32-bit COM or Automation error code, such as "not implemented", "type mismatch", "bad argument count", "argument not optional", "out of memory", or a VBScript-facility code like file not found, scripts should not see the raw number. They should see the matching VBScript error, for example 445 or 13, together with its usual description. This is what scripts and On Error handlers expect to compare against.

Today the test host's Fail member always calls raiseCustom with 1234, "host said no" and source "TestHost". raiseCustom appears to pass whatever number it gets straight into the error state, so a host that reports an HRESULT shows up as a large negative number with no useful text. The fix belongs where host and Err.Raise numbers enter the error machinery: a 32-bit code that has a VBScript meaning is translated to that number (scriptErrorNumber). If the host supplied no description, the catalogue's text is used instead. I prefer this to asking every host to translate its own codes, because one mapping keeps the host objects and Err.Raise consistent. The catalogue also needs the entries the mapping can land on, such as 449 "Argument not optional", along with neighbours like 447, 448, 458, 430 and 67.

To test it, I let Fail take an optional code and raise it with an empty description. Without an argument it keeps the old 1234 path, so the existing test still holds. Each case passes a hex literal, which toLong turns into a negative 32-bit value. The test then checks that addCode fails and that error() reports the expected number and exact description. The cases are &H80004001→445, &H80020005→13, &H8002000E→450, &H8002000F→449, &H8007000E→7 and &H800A0035→53, so both generic HRESULTs and the VBScript facility are covered.